When a bound engine call's arguments are evaluated in Lua, they can start a garbage-collection step. That step can run a Lua finaliser, and the finaliser may itself call engine functions such as setScriptInteger or getBaseName. Those inner calls have to read their own arguments from Lua and return their results to Lua. Instead they can pick up the outer call's arguments and fail with bad-argument-type errors. Finalisers should behave the same wherever a collection happens to run, and the state should stay intact afterwards.

The existing test covers Lua code that runs under the engine's own calls into the state. One case is a finaliser that runs during the collection after a failed file. The other is a globals __index that runs when a bound name is looked up. In both cases the caller's argument accessors are in place, and the test checks that the nested engine calls still go to Lua. There is one more route into Lua from inside engine work: a bound call's arguments are being turned into Lua values, the allocation starts an incremental collection step, and that step finalises objects. The finaliser then calls setScriptInteger and getBaseName while the outer call's accessors are still installed. Those inner calls probably read the outer call's arguments, which shows up as kBadArgumentType in the log. The accessors need to be swapped out or saved around any re-entry, not only at the two points handled now. Where exactly that happens still needs a look in the host code.

To test it reliably, I make the collector aggressive with setpause 10 and setstepmul 1000. I define a function litter that leaves five tables with __gc finalisers, bind it through funcLua, and call it 500 times with four 40-character string arguments, so that building the arguments allocates enough to trigger steps. Each finaliser increments a counter and stores it plus a number taken from getBaseName in 'r'. That makes a wrong return value visible as well as a wrong argument.

The test should require r() to be greater than 100, which shows the finalisers really ran and computed their values. It should also require zero kBadArgumentType occurrences and hostKind still set to kHostOwnScript. I also update the test's comment to name this route.